When a device's event search answer grows past the search answer limit, the assembler cannot deliver it in full, and an event search over a large archive then probably shows nothing. Oversize event answers should instead be delivered with their first records kept whole, up to the limit, and marked as cut so the views can say the list is incomplete. The answer after it must still arrive whole.

The assembler collects fragments until the final one and completes the answer. For log answers past kSearchAnswerLimit, the existing case expects a drop: every fragment is partial, the last is Dropped, and the following answer completes with 10 records. Event answers probably go the same way today. For events, a truncated list is more useful than nothing, so I want an oversize event answer completed but shortened to the records that fit, with a cut flag on the output. Logs keep their drop, and the existing log case should go on passing. The edge case is the boundary. The test fragments are 60000 + 10 bytes, so a cut at the byte limit would leave a partial record. The kept length has to round down to a whole record, which gives kSearchAnswerLimit / kDayRecordBytes records, and that is 100,000 in the case I'm adding.

The test feeds partial event fragments until their sum passes the limit, then a final one, then a separate 48-byte answer. It should pin down the step string of all P then CC, record counts of 100000 then 2, and cut set exactly when the count equals the limit in records. That also checks that the state resets after the cut answer, so the next one is not cut.